The command-line runner cannot drive FleuryUsuario, the walk where the user picks the Euler circuit vertex by vertex on the work area. Nothing does the clicking, so the run cannot get past the first prompt, and that algorithm is out of reach of scripts and tests. I want `--recorrido` to give the vertices to click, in order, as a person would click them, refusals included. If the list runs out before the walk ends, the run should print the trace pane as it stands. `--semilla` should fix the randomness of random walks so runs repeat exactly.

`PersonaEjecutar` is the scripted person behind a CLI run. It only captures the statistics window's text and accepts it. `Resultado` then picks between those statistics and what the main window shows. Nothing reacts while the user's walk is active. That walk waits for clicks on the work area, and it probably keeps pumping events until a vertex is picked or Escape is pressed, so a CLI run of FleuryUsuario has nothing to feed it.

The place to act is `ProcesarEventos`, the call the walk makes while it waits. That is the same hook the new GUI test and the random-use test reach through `alProcesar`. I override it, call the base version first, and then decide whether to click. I give one click only when all of these hold: `Marco().RecorridoUsuario` is set, `Vista().areaHabilitada` is true, and `Marcas().VerticeSeleccionado` is 0. The last condition makes each click count as one look by the walk rather than a burst. For the click itself I go through `RecorridoRaton::Clic`, the same entry point `EdicionRaton::MouseDown` now uses during the walk. I don't synthesise `MouseMove`/`MouseDown`/`MouseUp` at the vertex's coordinates, as the random-use test does, because that would drag in hit-testing and geometry the CLI has no use for. The walk's own rules still judge each clicked vertex. A bridge or a non-adjacent vertex is refused with the pane's prompt message, and that refused click is spent like any other.

When the clicks run out I press Escape through `Marco().EscapePulsado`. Escape changes what the pane shows, so before that I store the pane text: HTML from `text_peq()` when `--html` is on, plain text from `trazaPanel()` otherwise. I store it only while the stored text is empty, because the loop can come back through `ProcesarEventos` before the walk notices Escape. `Resultado` returns this stored panel ahead of the statistics and the other fallbacks. If the walk finishes within the list, nothing is stored and the normal result path applies.

The click list shares `parametros.lista` with other options such as a vertex order. So I copy it into the person only when the order actually declares a `Campo::Clics` option. Otherwise another algorithm's list would be clicked into a walk it never starts. I need `<algorithm>` for `std::any_of`. On the parsing side, `Campo::Clics` reads a list and is checked only for vertices the graph has, without the every-vertex rule of an order. `Campo::Semilla` parses an unsigned number. When `parametros.semilla` is set I seed `persona.Azar()` before the window runs. The help text gains a short paragraph on how FleuryUsuario uses `--recorrido` and what `--semilla` does.

One edge case is an empty `--recorrido`. It stores the pane straight after the start prompt appears, which is reasonable. Another is a list that is longer than the walk. The walk ends, `RecorridoUsuario` clears, and the extra clicks are ignored. A vertex beyond the graph should be rejected before the run by the new check.

The tests should cover four runs. On the two triangles that share vertex 3, with clicks 1, 3, 2, 1, 4, 5, 3, 2, 1, the run should print the full trace ending with 1-3, 3-4, 4-5, 5-3, 3-2, 2-1. A truncated list should print the partial pane with its last prompt line, in both plain and HTML form. A missing vertex should be refused by argument checking. Two runs of a random walk with the same `--semilla` should print identical output.